The overlay rows of the end-to-end capture benchmark do not measure what a user actually sees. They push made-up capture bytes through a fake link, with the window's own timers stopped and its connection state forced. The noise is mild and bounded, far from a real sensor's. As a result, the captures-per-second and frames-per-second figures say little about the real live view with ten noisy overlays open. These rows should reflect a real session: a separate board process answering over a serial-like port, sensor-level noise, the window running as it does for a user, and a report of how much CPU the whole process uses.

Today `liveAmongOverlays` shares one `MainWindow` with the other rows. That window is built around a `FakeByteLink`, its session's fast and slow timers are stopped, and `deviceState` and `captureAllowed` are set by hand. `runLive` then feeds `noisyBlock` captures: a sine with uniform noise of ±30 and one high and one low outlier. Alongside it runs a CSV of overlays with uniform ±40 noise. The report lists answers lost, time waiting on them, and a per-capture remainder. So the row measures a path the benchmark drives itself, not the one the window drives. Both the timing and the load of replotting very noisy data are understated.

I want the overlay rows to come from the simulated board in its own process on a pseudo-terminal. I will start it with the point count, a zero capture delay, and a noise level. I will also give the overlay CSV Gaussian noise at the same sigma, 300 counts, held in one constant. The window is built normally, pointed at the board through `VELTRANOVA_PORT`, and left to connect with its own timers. I could keep the fake link and simply raise its noise, but that would still skip the window's polling and pacing, which is exactly what users feel. The fake-link rows keep their purpose: last byte in to graph drawn. So they move into their own scoped window inside the non-overlay branch, and the shared setup for sizing becomes a small `showMaximized` helper.

There are new waits, so I need a generic `waitFor` that spins an event loop with a 5 ms check timer and a deadline. I will use it at four points: until the window is idle and connected (state 1, capture allowed, nothing remaining or in flight), for the warm-up, until the counting script exits, and for idle again after live mode is switched off. The warm-up is 150 captures, counted from the `newCapture` signal, because the board builds each noisy capture the first time it makes it. That cost should not fall into the measured window. Autoscale on and off now run in one call against the same board and window, toggling `AS_CB` and the live checkbox `LFCB` each time.

Frames per second alone hides work on other threads, and replots probably share points out to workers. So I will report cores from `getrusage(RUSAGE_SELF)` user plus system time over wall time. That covers every thread of the process. The lost-answers and per-capture figures go, because the window now owns the request flow and they no longer have a meaning here.

A few edge cases need handling. If the board fails to start, print its error string and return false. If the window never reaches idle within 30 s, say so and return false. If the counting script does not start, report it and return false. `main` turns that into a nonzero exit. The overlay grid's x step changes from dividing by `points - 1` to dividing by `points`, probably to match the board's grid so overlays and captures line up. That needs checking against the board. Setting the offscreen platform moves to `runPrivatelyOffscreen` with a temporary home, so the real window's settings do not touch the user's. The intercom port is still picked before the first window is built.

The check is the benchmark itself. The overlay rows should connect, warm up, and print both autoscale rows with a plausible cores figure. A failure to reach the board should show as an exit status, not a silent zero. The companion chart tests cover whether paced live frames stay correct with these noisy overlays.